The diff subcommand defines its own --baud, --parity and --timeout options for port sources, copying help text and defaults by hand. Any other command that reads sources will need the same options. They should be declared once so help text and behaviour stay consistent across commands.

Right now DiffCommand's setup registers three options into line_: --baud ("Computer-side speed for ports: 1200 ... 115200"), --parity and --timeout. Each has its own type_name and capture_default_str. Nothing stops another command that accepts port sources from drifting in wording, type names or default capture. The natural home for a shared registration helper is the source-handling code, which already knows about ports (ReadPort, KindOfSource). So I'll add a function there that takes a CLI::App and a PortOptions and registers exactly those three options. That file then needs to include CLI/CLI.hpp. Its declaration probably belongs in the matching header, and I still need to check that header.

DiffCommand then calls it on sub with line_. The option names, help strings, type names and default display stay identical, so users see no change. A test should check that diff's help output still lists --baud, --parity and --timeout with their defaults, and that the parsed values reach line_.